Several of the database manager's benchmarks each build their own throwaway installation in a temporary folder: a config.ini, a Lib folder holding a small catalogue, and the application folder pointed at it. Each copies the same steps, and the copies have already drifted apart. Some create only Lib, some add Tmp, one adds Imagenes. All benchmarks should get one identical installation from a single place, so a change to its layout only has to be made once.

In this benchmark's main, a mkdtemp template named "banco-apertura-XXXXXX" is built under the temp directory. The code creates Lib, Imagenes and Tmp, writes a config.ini pointing LIB, IMG and TMP at them, writes GenerarCatalogo() into Lib/BDCATALOGO.BDC, and calls Directorios::FijarCarpetaAplicacion with the folder plus a trailing slash. The tree benchmark does the same but only creates Lib and writes only LIB in its config. The gestorbd benchmark's Preparar creates Lib and Tmp. I will move the fullest variant, the one with all three folders, into the catalogue generator's source next to GenerarCatalogo and call it PrepararInstalacion(prefijo). The name prefix is the only thing that differs between callers that should still differ. Giving every caller the extra folders costs nothing and removes the drift. I am not adding an option to choose which folders to create, because nothing needs that.

Failure has to be handled differently by different callers. Here and in the tree benchmark, a failed mkdtemp returns 1. Preparar aborts. So the helper returns an empty path on failure, and each caller keeps its own response. The generator source then needs Directorios.h, cstdlib and fstream, and its header needs filesystem. Because it concatenates onto a std::string, I will convert the template path explicitly with .string() rather than rely on implicit conversion. While I am in this file, I will rewrap the header comment to the line width. To check the change, each benchmark should still start, and the new folder should contain the three subfolders, the config and the catalogue.